When the teacher closes the answer setting dialog from the handheld keypad, with F1 for OK or F2 for cancel, the run window is only activated and raised. Every other window that the keypad closes also clicks the pointer in the screen's lower left corner, so the keyboard reliably comes back even when another application, such as a slide show, holds the front. This dialog should do the same, because the teacher is away from the mouse. The dialog's keypad and input behaviour should also be covered by a test.

Today `AnswerSetting::keypadKey` switches on the teacher key. Any key it does not handle hits `default: return`. For a handled key it falls through to the bottom, where it activates and raises `m_parent`. The comment there says the pointer may be anywhere after a keypad answer and that the run window takes the keyboard back. Activating a window does not reliably move keyboard focus when another application is frontmost, though. The other keypad-closed windows deal with this by having `MouseFunction` click the lower left corner. The result windows test already checks exactly that for the histogram window opened over a slide show. The answer dialog is the odd one out.

The fix is to call `MouseFunction::shareManager()->MoveToLeftBottomAndClickLeftButton()` at that same point, just before the parent is activated, and to rewrite the comment so it states the reason. Because the call sits after the switch, the unhandled keys that return early still cause no click. I could write a separate focus-grabbing path for this dialog. I prefer reusing the shared `MouseFunction` behaviour, because it keeps this dialog consistent with every other keypad-closed window and goes through the same input sink that tests can replace. Raising the parent stays in place so the run window still comes to the front. The dialog source file needs the `core/presentation/MouseFunction.h` include.

To test it I need a fake input sink that records left-button-down positions. The result windows test already defines one locally, reporting a 768-point screen height. I am moving it into a shared support helper so both test files use it, and that local struct collapses to a single line.

The new run-window test opens a free-style normal quiz and installs the recording sink. It adds a four-option page, starts, takes one student answer and then stops, which opens the dialog through the modal responder. Inside the dialog I want several things pinned down. Only the first four of the ten answer cells are enabled. Typing 260 into the points field clamps it to 250, and typing 0 corrects it to 1. The corrected value is left selected, so the next key replaces it. After choosing C, F1 (0x81) must behave as OK. I check that it posts `FreeStyleGetQuestion`, that the question's answer becomes C with 2 points, and that the first recorded click lands at (0, 768).

Two further cases are worth covering while the harness is set up. A multiple answer, with C checked before A and confirmed through `onOk`, must be stored in letter order as "AC", with question type 1. After that, F2 (0x82) acts as the keypad's cancel: the test waits for the dialog's result to become 1. I also check that the notification count is still 2 after the cancel, so it posted nothing, and that the stored answer is unchanged.

One edge case concerns the sink, which is a process-wide singleton. The test has to set it back to null at the end so later tests do not record into a dead object or skip real input. Waiting on the notification count and on the dialog result guards against the keypad frame being handled asynchronously. Other windows' keypad paths probably need no change, but that is worth a quick look.